The start-up code for the Pellion Controller reaches into the settings tab and toggles about a dozen of its individual widgets directly. It hides frames, disables buttons and tick boxes, and retitles a group box. The same kind of outside wiring is needed for the tab's registry and flag actions, so the tab's internals are effectively public. We want the settings tab to own its controller layout and its own actions, and to stop exposing raw widget members. Existing start-up tests must still verify the same visible and enabled state. Without that, the encapsulation can't be tightened safely.

Today startController holds a reference to the settings tab and edits its members one at a time. It disables NoUPDFallback, OUPDOptions, EnableXPS, retainedprinters and DelRegBtn. It hides Frame14, Frame6 and Frame16, and it sets Frame4's title to " Configuration actions ". Any change to the tab's layout therefore ripples into app start-up code. I'm moving all of that into a single ShowControllerLayout call on SettingsTab. The registry, decode, select and clear buttons will connect inside connectHandlers to signals such as SaveRequested and DeleteKeyRequested. Flag display, reading defaults and the values to save become tab methods too. After that, nothing outside the tab needs those widget pointers, so they can become private.

The tests are the catch. Both the controller start-up test and the broader start-up tests assert directly on tab0.Frame14, tab0.DelRegBtn, tab0.OUPD, tab0.Label3 and similar members. I could add a getter per widget or make the tests friends of the tab, but either approach keeps the tab's shape leaking into its public surface. Instead I'll use a small test-support helper that finds a child of a given type by object name, so a test can write control<QGroupBox>(tab0, "Frame14"). This relies on each widget having its objectName set to the same string as the member name. The existing failure messages already print objectName(), which suggests that is the convention, but I still need to check it for every name the tests use. The helper should fail loudly rather than hand back null when a lookup misses. A null would crash the test instead of pointing at the missing name.

The type given to the helper has to match the real class. Frames are QGroupBox, which fits their title(). OUPDOptions and DelRegBtn are QPushButton. The flag boxes are widgets::TickBox, since the tests call value() on OUPD. Label3 is a QLabel. If the type is wrong, the lookup fails even though the name is right.

The tests themselves should pin down exactly the same observable state as before. The same three frames are hidden relative to the window, the same five controls are disabled, and the Frame4 title keeps its text. OUPD reads 1, Preview4OUP stays enabled and Label3 shows "20". Window-level checks on PLPLC, Label25, Label26 and the selected tab index are unchanged, since those widgets still belong to MainWindow. The farm-server and switch tests only need VqsvcDevMode looked up the same way.